The code prompt of the subject windows still shows English text, and it is misspelt: the title reads "Enter Code " and the label " Plese Insert Code ", padded with stray blanks, in a program that is otherwise entirely Persian. The same is true of the "Warnnig" title on the already-running notice. Everyday words such as Save, Close, Cancel, Exit, Error, Notice and Warning are also typed out again in every window's text file, so one window can drift from another. These should read correctly in Persian and be said one way everywhere. Values that are written into the data files must not change by a single byte.

Right now each namespace of texts keeps its own copy of the common button and title words. The subject texts spell out BtnSave, BtnClose, BtnCancel, BtnExit, ErrorTitle, NoticeTitle and a "هشدار" for ConfirmDeleteTitle. The settings, administration and main-window texts repeat "خروج", "بستن", "انصراف", "خطا" and "توجه" in the same way. Most of the copies agree today, but only because each was typed out again. The code prompt is worse: CodePromptTitle and CodePromptLabel are English, contain a typo, and carry leading or trailing spaces, so they look out of place beside everything around them.

My plan is to collect the shared words once in the common vorp::texts namespace, in base/Texts.h, and have each window's names refer to those. That way the subject files, the settings panel and the administration window keep their existing names, such as subjects::texts::BtnClose, settings::AttentionTitle, PasswordCancel and administration's QuestionTitle, and no calling code has to change. The alternative is to make every caller use vorp::texts directly. That would touch many call sites for no gain and would lose the per-window naming. I also need to move BtnExit into the shared header rather than leave it in the main-window file; it probably has to go, so that it is not defined twice in the same namespace. The main-window file should also pick up WarningTitle in place of "Warnnig".

There is a boundary I have to respect. Some strings are not labels but stored values. SexBoy and SexGirl are written into the register during registration, and the competence drop-down choices go into the Activity table. Those must stay as they are, byte for byte, including the odd letter forms. I'll mark them with a comment so that no later tidy-up folds them into shared texts. Not every look-alike is the same word, either. The settings BtnSave is "ذخیره " with a trailing blank, so I leave it as its own literal rather than guess it away. For the code prompt I use proper Persian wording; the label matches the text DeleteCodeLabel and MissingCode already show, which keeps the wording consistent.

A test should check that each window's alias equals the shared constant, so that later drift shows up. It should check that CodePromptTitle and CodePromptLabel contain no Latin letters and no leading or trailing blanks. It should also pin the stored values, SexBoy, SexGirl and the competence choices, to their exact bytes, so that any change to them fails loudly. I still need to look at every file that includes these headers, to make sure none of them relied on the English prompt text.